In the guitar 2 note grid, tapping an empty cell while a group of notes is selected should only clear the selection, not also place a new note. Users tap away to dismiss a group and end up with a stray note. With a single selected note, the tap should still clear it and place a note. Selection entries whose notes no longer exist must not count toward the group.

Today a left-click on an empty cell of the Guitar2NoteGridView probably always clears the cell's selection and places a note at the tapped row and column. That is fine when nothing or one note is selected. With several notes selected, the tap reads as "dismiss the group", so the placement is unwanted and the user has to undo it. I want the tap handler to check whether a group is selected before deciding to place. If it is, the handler only empties selectedIds. Otherwise it clears and places as before.

The tempting check is selectedIds.size() of at least two, but the id set can hold stale entries: ids of notes that were deleted or undone while still selected. Counting those would stop a user with one real note selected from placing. So I count only ids that resolve to notes in the block. The test pins down both sides at the same empty cell. Two real selected notes leave the note count unchanged and the selection empty. One real id plus a random Uuid both clears the selection and adds exactly one note. After the second case the test removes the placed note, and in both cases the selection must end up empty.